The Modbus manager and the meter-values sequence each carry their own copy of the same "sleep until a clock deadline, wake early on stop or when a test's clock moves" logic. That logic includes a mutex, a condition variable and a clock subscription. I want one shared way for worker threads to sleep, so the two workers don't drift apart and future workers don't copy it a third time.

Today GestionModbus keeps its own mutexAttente, reveil and a bool enMarche guarded by that mutex. It subscribes to the clock in lancer() and unsubscribes in the destructor. Its dormir() loops on attenteReelle and waits either forever (sansFin) or for the time left. Sequence_Meter::attendreJusqua does nearly the same thing, with a one-second cap and its own subscription taken inside process(). The duplication is the problem. I'm moving it into the clock module as plateforme::Dormeur. It owns the mutex, the condition variable and the clock subscription for its whole lifetime, and it takes a deadline, an optional end predicate and an optional polling step.

The Modbus class then holds a Dormeur and an atomic enMarche. The destructor clears the flag, calls reveiller(), and joins. The old "sleep without end" case turns into a time_point::max() deadline. Since reveiller() takes the mutex before notifying, a flag change made beforehand can't slip between the predicate check and the wait. Tests should pin down three things: stopping while the sleep has no end, early wakeup on a ManualClock advance, and the one-second cap in Sequence_Meter.